The update window can wait forever when the executable's download stalls. A server or connection that stops sending data leaves the worker blocked, and the progress bar simply freezes. The download needs a time bound so that a stalled transfer ends instead of hanging the updater.

Today TfrmAtualizacao shows itself, hands the worker a TUpdateService for progress, and then has no means of noticing when the transfer stops moving. The worker sits blocked inside the URL download. TUpdateService only aborts when a byte count passes the announced size, which is the TransferLimit check. Nothing aborts on time. I could bound the time in the worker itself, but that thread is blocked in the bind call. A separate watchdog thread would add another lifetime to manage. The toolkit can give TForm a window timer instead. It runs on the UI thread and fires while the worker is blocked, so the form only needs a FormTimer override and a handle on the watchdog.

The form holds the TransferWatchdog through a shared_ptr, starting from IniciarDownload. The worker's UpdateJob and the TUpdateService share the TransferWatch through their own shared pointers, because any one of them may be gone first. FormClose probably has to stop the timer so no tick reaches a dead watchdog. Tests should check that a stall past the bound aborts the transfer and that steady progress keeps it running.